Saving through this file writer follows a symbolic link in the target's place, even a dangling one, and writes the file the link names. A save should stay in the folder the user chose: the link itself should be replaced by the new file. Links among the folders on the way should still be followed.

Today resolveTarget lstat()s the target and walks a chain of links by hand, up to 32 hops. A dangling link is written through to the file it names. The header promises the same: the link is followed, the named file is replaced in place, and the link stays a link. So whoever can place a link in a shared folder decides where a save lands. I considered refusing links outright, as folders, FIFOs and devices are refused, but then saving over an ordinary link would simply fail. Instead I treat a link in the target's place as a name to replace. rename() never follows it, so replace() can move the temporary file over it directly. The canonical folder still resolves the folders' links.

The edge cases are a link to a real file and a dangling link. In both the new file gets the permissions of a new file, not the mode, uid or gid of the link. The header comment and the finalPath() comment must describe this. Tests should check three things: the file a link points to stays untouched and the link becomes a regular file; a dangling link creates nothing at the place it names; and a link among the folders is still followed.